When a machine punches faster than its programs can be stored, the line keeper reads everything the machine sends and keeps it in memory with no limit, so the service can grow without bound. What it holds should have a bound. Past that bound the machine should be held back the way it expects: DC3, and also DTR off on "Brix" machines. It should be let go once enough has been taken. An engine's own DC1 must not end that hold early. No byte may be lost on the way. The host also needs to know when each held byte arrived, and the transfer times for each direction.

Today readLine reads from the line whenever it is asked and appends to m_held. pull keeps calling it until the line has nothing more or maxBytes is reached. Nothing limits how much piles up, and nothing tells the machine to pause. Engines drain m_held at their own pace. If the host is slow to store programs, or no engine is taking them, the buffer just grows. There is also a single first/last timestamp pair, set through noteTransfer for bytes in either direction. That pair cannot tell an upload's duration from a download's. Finally, closeLine drops whatever was held without comment.

I want to bound the held bytes with kMaxHeld, which is 1 << 20. At the bound, readLine stops reading, and the keeper sends DC3 to the machine, plus DTR off when holdWithDtr is set for a "Brix" machine. There are other options. Dropping bytes past the bound would lose program text. Simply not reading and leaving the data in the driver would overflow there, and the machine would never know to stop. Flow control the machine already honours is the correct signal. To avoid flapping DC3/DC1 on every read, the hold ends only when the held size falls to half the bound. updateHold carries that hysteresis, and it runs after each pull and each dropHeld. The engines are the complication. They send DC1, or raise DTR, when they wait for the machine, and that would release the hold behind the keeper's back. So while m_machineHeld and m_holdWithDtr are set, sio_DTR with mode 1 answers SIO_OK without touching the line, and the engine's DC1 has to be swallowed the same way in sio_putch.

There are a few edge cases. The bound is checked before a read, so held can overshoot by up to one read buffer. If the line cannot take a byte when the hold should change, or sio_putch fails, m_machineHeld stays unchanged. The next pull or dropHeld then tries again. If the line is lost, updateHold does nothing. sio_open should still succeed while held bytes remain, so engines receive what came before the loss and only then see SIO_PORTLOST. closeLine must reset m_reading, m_machineHeld, the arrivals and m_readTotal so that a reopened line starts clean.

For arrival times I do not want a timestamp per byte, since at this bound that multiplies memory several times. Instead each read records its cumulative end offset and its time in a deque. arrivalMs maps a held index to the read that covered it, and dropHeld pops entries whose end is at or before the first still-held byte. The first/last pair becomes a Span noted separately for in and out, so transferRecord can pick the right direction.

Other parts have to move with this. stopReading lets the host stop reading at shutdown while engines still drain what is held. closeLine's contract now expects the host to store held bytes first. The host code that closes the line and records journal times (firstByteMs/lastByteMs callers) needs a look and an update. The host probably also uses arrivalMs when storing receptions.

The test should flood the keeper with about three times kMaxHeld of small programs, queued in read-buffer-sized chunks, and then pull. It should check three things: held is at most kMaxHeld plus one read buffer, only DC3 was written, and an engine's DC1 returns SIO_OK but writes nothing. After reading down to just above half plus a buffer, DC3 should still be the only byte written. One more read should produce DC3 then DC1. Draining everything should return exactly the flood, with nothing lost or duplicated.